The string class's six trim overloads (TrimLeft and TrimRight, each taking nothing, a single character, or a character set) each carry their own copy of the same scanning loop. The only difference between copies is the test that decides whether a character is dropped. The two HashKey overloads, wide and narrow, also repeat one hashing loop. They differ only in how each code unit is widened before it is mixed in. This duplication makes the code harder to maintain, since a fix to one loop can miss its twins. I want each loop kept in one place, with behaviour and results unchanged.

Right now TrimLeft has three overloads, and each walks forward from index 0. The no-argument one advances while IsSpaceChar holds, the character one while the char equals ch, and the set one while InSet says yes. Each then erases the prefix. The three TrimRight overloads walk back from the end under the same three tests and resize the string to the stopping point. So there are six near-identical loops whose only difference is the predicate. HashKey has the same shape. Both overloads start at 0, return 0 for a null key, and apply hash = (hash << 5) + hash + unit for each code unit until the terminator. The wide version casts each unit to UINT and the narrow one to unsigned char.

These copies don't need to be separate. I'll put two helpers in the anonymous namespace next to InSet. One drops the leading characters and the other drops the trailing characters for which a given predicate holds. Each trim overload then becomes a one-line call with a lambda. The no-argument form passes IsSpaceChar, the character form captures ch and compares, and the set form captures charSet and calls InSet. I could have written one helper with a direction flag. Two small functions read better, though, and they keep the erase-from-front and resize-from-back mechanics exactly as they are now.

For hashing, I'll add a template parameterised on the unit type the character is cast to, with the character type deduced from the argument. It also goes in an anonymous namespace, placed after the explicit instantiations. The wide HashKey instantiates it with UINT and the narrow one with unsigned char. The narrow cast has to stay unsigned char. A signed char would sign-extend bytes at or above 0x80 and change the hash values. Since hash keys can be stored or compared, the numbers must stay the same.

Edge cases should carry over unchanged. An empty string stops at once in both directions. A string made entirely of trimmable characters becomes empty, because the front scan reaches size() and the back scan reaches 0. Both helpers take the string by reference and mutate it in place, the same as the current code, and each overload still returns *this so callers can chain. The null key still hashes to 0 and an empty key does too. I'm assuming charSet is non-null as before, since InSet's handling is untouched. Capturing the pointer by value in the lambda changes nothing about that.

The explicit instantiations for wchar_t and char should compile the helpers for both character types. The related cleanups elsewhere, such as the thread start, archive string reading and registry reading, are separate pieces, so nothing else in this file has to move.

Tests should pin down each trim overload in both directions. They should cover empty input, all-trimmable input, and input with the trimmable characters only in the interior, which must be left alone. For HashKey, a narrow key containing a byte above 0x7F should give the value computed with unsigned widening. A null key should give 0.